Reading the stored settings currently writes them back into the payload's in-memory header and extra data, and it only runs as a callback inside the payload reader. The header and extra data should stay as stored, and the settings read should return the settings the run works with. That way the saver's start-up can call it as its own step between the reader's stages.

Today readSettings takes the header and extra data by mutable reference. It reads the stored settings over defaultsFromPayload, then calls storeIntoPayload so the rest of the program picks the values up from the payload copies. The header comment describes it as the reader's settings callback, and the test drives it through ReadSteps. Because it mutates the payload, the payload no longer shows what was stored, and the working settings live in two places. I'll drop the storeIntoPayload call and make both parameters const. The outcome's settings then become the single working copy, and I'll mark the function nodiscard so the compiler warns when a caller ignores that copy.

Code that still reads Seconds or the effect from the header will now see the stored defaults, so those callers probably need a look and a switch to the outcome. The test should build a PayloadReader, call readTrailer and readExtraData, then readSettings. It should check the values on outcome.settings and that the header keeps Seconds at 9. It should also check that a wrong type now reaches the caller as WrongValueType rather than being wrapped in PayloadError.